The configuration settings page has hard-coded Chinese labels for its group titles, radio buttons, field labels, unit hints, tooltips, notes and buttons. The IP, connection, port and master-ID sections all show fixed text that no translation file can replace. Nothing is visible for a translator to pick up, so the page cannot be localized and stays Chinese whatever locale is in use. Every user-visible string on this page should be translatable. The Chinese text should stay as the source text and the layout should not change. This page should match the other views and dialogs that are being made translatable too.

The settings view builds its UI in four builder functions: BuildAccessGroup, BuildLimitsGroup, BuildPortsGroup and BuildMasterIdGroup. Every caption is passed as QStringLiteral. That covers the group box titles, the two access radio buttons, the labels beside the edits, the speed-limit tooltip, the multi-line Note texts and the buttons made through the Button helper. QStringLiteral makes a QString at compile time. lupdate does not pick it up, and no installed translator ever sees it. That is why the page cannot be localized.

All of these builders are members of CPWTConfigSettingView. A QObject-derived class has the class-scoped tr() available, so the fix is to wrap each visible literal in tr(). Each string then goes into the view's own translation context, and lupdate extracts it with no extra bookkeeping. The add-directory dialog is doing the same work and has free functions outside any class. It needs QCoreApplication::translate with QT_TRANSLATE_NOOP and an explicit context. This file has nothing like that. Every string sits inside a member function, so plain tr() is the right and simpler choice here. A file-scope helper would only repeat the context name by hand.

The Note texts are split over several adjacent string literals. The compiler joins adjacent literals into one token before tr() sees it, and lupdate also handles concatenated literals. Each note therefore stays a single translatable message and is not broken into fragments. Only the indentation changes where the shorter wrapper changes how the call lines up. Strings that are not user text stay as they are, for example the ids passed to setObjectName through ObjectId. Automation probably finds widgets by those object names. Keeping them fixed means that translating the captions cannot break widget lookup.

Some strings need individual care. "保存设置" appears in three groups. Under one context it becomes one message, which is fine because the meaning is the same everywhere. The "Kb/s （0表示无限制）" suffix and the "个 （0表示无限制）" suffix are separate labels. Translators will see them without the neighbouring field label, so a translator comment might help later. The tooltip explains the unit in full and carries arithmetic inside the text. It still has to be a single message so that the numbers stay with their explanation. "传输端口:" and "协议端口:" use ASCII colons, while the other labels use full-width colons. I keep the source text exactly as it is, because changing it would orphan any existing translation and goes beyond this task.

Beyond this page, the same conversion is under way in the IP filter view, the add-directory dialog and the change-master-ID dialog. The change-master-ID dialog is opened from this page's 更换ID button and should use tr() for its own title. The project's .ts files need regenerating with lupdate so that the new messages appear. Someone still needs to check that the application actually installs a QTranslator at startup. Without one, tr() simply returns the source text, so behaviour for existing users does not change.

A test should pin down two things. With no translator loaded, every caption on the page reads exactly the same Chinese text as before. With a test translator installed for the CPWTConfigSettingView context, the group titles, buttons, tooltip and notes show the translated text, and the widgets can still be found by their unchanged object names. Checking one multi-line note confirms that the joined literal is translated as one unit.